When a web request names a known slave by "addr" but carries values the cascade line cannot encode, the request is dropped with no answer at all. Examples are a delay of 65535 (the line uses 0xFFFF to mean "unchanged"), a delay above 65535, or a negative one. The same happens to similar out-of-range fields for timers, ping watchdogs and port settings. The client just waits and cannot tell this apart from garbage input. Such well-formed requests for a real slave should be answered as failed, with result -1. They must still never be relayed. Truly malformed requests and unknown slaves should stay unanswered.

Today WebCommandParser treats one relay failure as malformed, whatever the cause. The relay helper looks up the slave with findSlave, builds a narrow or wide CascadeCtrlRelay, and returns false either when no slave is found or when a fill step refuses the fields. The caller maps both cases to kMalformed. Those are different situations. An unknown addr is not a valid target, so dropping it fits the rule that "a slave must be in the master's slave map". A known slave with a delay the line cannot carry is a valid request that we refuse to pass on, and the client deserves a reply saying so.

So I split the two cases. The caller does findSlave itself and returns kMalformed only when there is no slave. It then hands the found _SlaveDevice to relay, which no longer looks anything up and reports whether the fields fit. When they don't fit, I want a local answer of failure, not a relay. I wrap the processor that was already built in a refusing processor and return kLocal. That reuses the processor's response id, so the reply is {"response":N,"result":-1} without each command writing its own failure path. Returning kLocal also means nothing reaches the cascade. The non-relaying branch of relay still returns false, but the caller only reaches relay when Target::kRelays is true. The header comment should say that refused fields are answered as failed.

For tests, I move the three delay cases (request 11) out of the no-answer list in this file. They go into a new test that checks, for each case, both the -1 response and that nothing was relayed. In the device-commands test, the slave-addressed timer (27), watchdog (17) and port (20, 21) cases move the same way. That test still checks that no calls were made and no tasks were stored.